Three problems show up around start-up and error reporting. If the system refuses the hidden application window, the only trace is an English internal word ("CreateWindowEx") rather than a French message the user can read. When the program starts minimised, the main window is still shown for a moment before the application is minimised, and it may take the activation from whatever the user was doing. Any message box shown before the application object exists, or after it is gone, has an empty caption instead of the program's name.

Application's constructor throws std::runtime_error("CreateWindowEx") when CreateWindowEx returns nullptr. Error reporting is being changed so that only Failure messages reach the user, bad_alloc becomes "Mémoire insuffisante", and anything else becomes "Erreur interne". Under that rule this failure would show only a generic internal error. I will throw Failure(Text::CannotCreateWindow, {}) so the user sees "Impossible de créer la fenêtre principale", drop <stdexcept> for pieces/failure.h, and record in the header that the constructor raises this failure.

ShowMainForm first shows handle_ with SW_SHOWNOACTIVATE. For SW_SHOWMINNOACTIVE it then shows the form with SW_SHOWNOACTIVATE and only then minimises handle_, so the main window becomes visible before it should. I want the minimised start to make a single call, ShowWindow(handle_, SW_SHOWMINNOACTIVE), and return, leaving the form hidden. Restoring it is probably done already by the application's OnSize handling, but I still need to confirm that. Windows may replace the first ShowWindow's command with the show command the program was started with. In this branch that command is the same one, so the replacement does no harm. The other two cases collapse into one call that passes SW_SHOWMAXIMIZED or SW_SHOWNORMAL. A comment will explain this, and the header will say the minimised start does not take the activation.

ApplicationTitle returns an empty string when Application::Instance() is nullptr, so early and late boxes have no caption. A kApplicationTitle constant, "Morcelix", in the header gives the fallback. The form's own changes (frame sizing, Create/Release) are separate.

Tests should pin three things: ApplicationTitle() returns "Morcelix" when no application exists; a minimised start leaves the form invisible and the foreground window unchanged; maximised and normal starts behave as they do today.